The AVX-512 YUY2 to BGR24 conversion is slower than it should be. It does too much arithmetic per pixel pair. Its 64-byte stores usually straddle cache lines. Because the image is flipped bottom-up, it also writes each thread's output in descending address order. I want this path noticeably faster while keeping it byte-identical to the reference conversion for every YUV triple. It must work for every placement of the output buffer, odd addresses included, and must never write outside the buffer. This conversion runs on every frame, so its throughput matters directly.

Today yuy2_pairs_avx512 builds six chroma terms per 32 pairs. Red and green each take several mullo/mulhi steps through divw plus remainder arithmetic. Blue and red each pay for a 256-entry fold lookup through lookup256. The green tie mask tests both the 9 low bits of the quotient product and the parity of t. Row i is written to output row h−1−i, and rows are taken in ascending i, so each worker's store stream runs downward in memory. Nothing aligns the output, so most 64-byte stores straddle cache lines.

I'll pick the split N = 1000(Y + q') + 164Y + t' for few chroma operations rather than for t' < 1000. All it needs is that 164Y + t' stays in 16 bits. Red becomes q' = V + ⌊V/2⌋ − 223, with the fold folded into addR[V]. Green uses S from two multiply-highs, with 25690 for U and 53281 for V. Blue's fold moves into a 64-entry table indexed by ⌊25690U/2¹⁶⌋ mod 64, which is AU, a value green already computes, so blue needs a single-register permute instead of the four-register lookup.

That only works if no two U whose folds matter share an index with different folds. So fold must report a third state, kFree, when no N for that chroma value survives clamping. The constructor then aborts if two conflicting folds meet in one slot.

Red's t now reaches 66888, so I'll use a saturating add. Saturation only lowers the quotient where the byte is 255 anyway. The 33555 reciprocal holds for t below 59999, and only red goes above that.

For the tie mask I'll drop the parity test. That also flags t ≡ 1 mod 1000, roughly doubling the pixels redone the plain way. That is cheaper than the extra test per vector. In lookup256 the final mask needn't be ANDed with evenBytes, because the odd bytes of c are zero and never set bit 7. divw and k1000 then go unused.

For memory behaviour I'll do three things. First, when out is even, run a short head through the AVX2 path so that the wide stores start on a 64-byte boundary. The head h satisfies 6h ≡ −out mod 64, and 11 is the inverse of 3 mod 32. It is capped by pairs. Odd addresses can't be aligned and just go unaligned.

Second, within each parallel_for chunk, I'll walk rows from r1−1 down to r0 so that output rows ascend. Input then descends, so yuy2_pairs gains a nextRow offset (−2w bytes), and the AVX-512 loop prefetches two lines at that offset. The AVX2 and plain paths ignore it. Callers of yuy2_pairs need the new argument.

Third, I'll have the GCC pragma unroll the three-store loop in store_bgr_pairs.

For edge cases: with an odd width a row can still start mid-pair, and the single-pixel handling stays as is. The head must never exceed pairs, which matters for short rows. U = 125 and 250 get S one lower, and the green terms absorb that. The fold-conflict check and the existing below-and-exact abort must both hold at startup.

For tests, the exhaustive per-triple checks still guard correctness of the new split and the saturation argument. I'll add a test that runs the conversion at every output offset 0 to 63 into a guard-filled buffer. It should compare against the reference and confirm the guard bytes on both sides are untouched, so the aligned-head logic is pinned down for both odd and even placements.